The relay daemon can only run as a standalone relay. There is no way to start it as an edge that mirrors the games of another, origin relay. The setup page already has a "Forward Server" field, stored as ForwardServerIPEdit, but the daemon ignores it. I want the daemon to mirror an origin whenever that setting holds an http:// or https:// URL. A command-line option, --forward-from, should override the setting. A bad URL should be reported, either as a usage error or as a log line. An origin that cannot be reached must never stop the relay from serving viewers.

Today the daemon reads its settings store at start-up for the three passwords and the client limit, and the process tests check, among other things, that it greets viewers with "Welcome to TcpSrv\r\n" and that bad options end with status 2 and a message naming the option. Nothing turns a stored forward-server address into behaviour. The settings loader also needs to read "ForwardServerIPEdit" as text after "MaxClientsSpin", keeping the documented order. Its header comment has to say so, and saving should write the value back too.

There are two sources for the origin URL, and they need a clear precedence. The command line wins because it is the explicit, per-run choice. If both are given, the log should name only the command-line origin and nothing of the stored one. The stored value comes from a Windows-style settings file that an operator may have typed anything into, so the two sources fail differently. A bad --forward-from is a usage error: exit status 2 with "vistreld: --forward-from: <value> is not an http:// or https:// URL", the same pattern the existing --max-disk and --data-dir checks follow. A bad stored setting should not stop the daemon. It logs "vistreld: The Forward Server is not an http:// or https:// URL: <value>" and the relay runs on its own. I could refuse to start on a bad setting, but that would let one stale field take a working relay down.

Validation has to reject more than other schemes such as ftp://. A bare "http://" with no host is not usable either, so I treat a URL as valid only when it has a scheme and a non-empty host. I also normalise a trailing slash. Given "http://127.0.0.1:2/", the log should read "mirroring the games of http://127.0.0.1:2" with no slash, so the mirror can append its own paths without producing a double slash.

At runtime an origin that cannot be reached must not block start-up or the viewer port. The mirror runs on the same loop and retries. The daemon logs "Forward Server: mirroring the games of <url>" once and then reports that the origin "cannot be read". Viewers still get the greeting. SIGTERM should still end the process with status 0 while the mirror is mid-retry, which probably means the mirror's pending requests and timers have to be cancelled cleanly on shutdown.

For tests, the usage-error table gets two cases: ftp://origin and a bare http://. A new process test writes a settings file holding ForwardServerIPEdit, using a small helper that writes the registry-export format with CRLF line endings. Against http://127.0.0.1:1, where nothing should be listening, it expects the mirroring line, the cannot-be-read line, a working greeting and a clean exit. A second run passes --forward-from http://127.0.0.1:2/ with that same file and expects the mirroring line for port 2 and no mention of port 1. A third run stores "origin.example.net" and expects the not-a-URL line and a relay that still serves.

Output arrives piecemeal, so a helper accumulates the daemon's output until the expected text appears or 10 seconds pass, and the test prints what it saw on failure. The helpers go in their own anonymous namespace after the existing one. The deeper mirror behaviour, such as byte-for-byte packets, gaps, and a garbage-answering origin, belongs in separate in-process and nginx-cache tests, not here.